The terminal transcript sources carry formatting drift. This file includes a header it no longer uses. The remember signature is wrapped across two lines although it fits on one. Elsewhere, lines run past the project's width, and there is an empty constructor body spread over two lines. I want them brought into line with the project's formatting so the code reads consistently and future reformatting produces no noise. Behaviour must not change.

In this file, `<bit>` is still included, but I expect nothing here calls into it any more, so the include is dead weight. I'll confirm that with a search for std::bit_cast, popcount and similar before I drop it. TerminalBarRedraw::remember has its parameter list split after runCount, apparently to respect a narrower limit than the formatter now uses. Joining it onto one line matches what the formatter would produce. The early-return checks on size, kMaximumRemembered, kMaximumRuns and runCount stay exactly as they are.

The same pass touches neighbouring files. The Screen constructor's empty braces collapse to `{}`. In copyBytes, the long comment and the two `_mm_storeu_si128` calls are rewrapped to fit the width, with the same loads, stores and offsets. All of this is whitespace and include hygiene, so no new test is warranted. The check is simply that everything builds and the existing transcript-decoding tests still pass unchanged.